When the gateway is stopped, the child process is signalled. A detached thread is then started only to wait on it, so that no zombie is left behind. Spawning a thread per stop just to reap a child is heavy and hard to reason about. The same small "does this path exist" check is also written out separately in several places. Stopping the gateway should still leave no zombie, without a dedicated thread, and the existence check should live in one shared place.

Today GatewayManager::stop logs, sends SIGTERM to the child's pid, and moves the child into a lambda on a std::thread. That thread calls wait() and is detached. It works, but every stop leaves an unjoined thread blocked in wait() until the gateway dies, and nothing tracks it. The desktop layer has a detached_process header with a reap_when_done helper. I'll hand the child to that instead. I discard its result with a void cast, since stop has nothing to do if reaping can't be arranged. The comment should say why reaping matters: without it the gateway stays a zombie until we exit. I still need to check what reap_when_done does when it can't take ownership, because the child is moved into it either way.

The file_exists helper here duplicates path_exists, which appears in another unit's anonymous namespace and as a public function in the tray menu code. I'm moving one definition into the paths module: a stat() succeeds, links followed. quorBinaryPath then calls path_exists both for the binary next to the executable and for the trimmed result of which. The tray code includes base/paths.h instead of sys/stat.h, and this file drops sys/stat.h.

Tests should check that after stop() the gateway pid no longer exists as a zombie, and that quorBinaryPath still prefers the sibling binary and rejects an empty or missing which result.